The main window has no way to see which objects make up the current board: what kinds are present, their periods, how they move, or how many of each there are. Users want a window, opened from the same menu as the settings and the rule map, that lists the board's objects as the board changes. Pointing at an entry should outline its objects on the board so they can be found. The window must not slow the running automaton.

At present the main window's header declares handlers for the settings (C2Click) and rule map (C3Click) entries. It keeps lazily made pointers to FormConfig and FormAtlas, and it paints only the board. The objects list itself lives in its own widget, TFormObjects. That widget searches on its own thread, takes the board through SetBoard, and emits BoardWanted and OutlineChanged. What the main window lacks is a menu action C4 with a C4Click handler, a FormObjects pointer that is created on first open just like FormAtlas, and an accessor Objects() so the tick-lateness bench can reach the window. I forward-declare TFormObjects rather than include it, as the header already does for the atlas.

For the outline, I keep a TGridPattern OutlineCells on the main window and draw it after the board in FormPaint. I include GridCell.h because the member and SetOutline both need the full type. SetOutline takes the cells by value and moves them in. It redraws only when the cells differ, since hover events repeat often. An empty set means no outline. Outline() exposes the cells so a test can check that hovering a row sets them and that leaving the rows clears them. A test should also check that the list follows BoardChanged, and follows BoundsChanged when the config form exists when the objects window is first opened. Probably the bench should confirm that ticks stay on time while lists are being found.